Some entries in a mounted archive disappear or break. The cause is stored metadata the kernel cannot accept. An entry whose Unix mode carries a file type outside the standard seven gets attributes the kernel refuses, so the entry vanishes. A stored name whose tree path (including any "CUR"/"ROOT"/"UP" prefix) reaches PATH_MAX bytes is accepted, yet no system call can ever reach it. Unknown types should show as regular files. Over-long paths should be refused as bad names, with an error message that quotes only a bounded part of a name that may run to 65535 bytes.

In getEntryAttributes today, a Unix entry keeps whatever file-type bits its attributes word holds. The only rewrites are these: a trailing '/' forces S_IFDIR, and a plain name with S_IFDIR or a zero type becomes S_IFREG. Any other value in S_IFMT passes straight through to getattr, and the kernel refuses attributes with a type it does not know. I want a small isKnownType check over the seven types (FIFO, char, dir, block, regular, link, socket). Then the existing branch reads "directory type on a plain name, or not a known type", and maps both to S_IFREG. Doing this at the source is better than patching in getattr: the hard-link decision through mayBeHardlink then also sees the corrected type. The header comment on getEntryAttributes should say that an unknown type counts as regular, just as no type does.

convertFileName builds the tree path piece by piece but never checks its length. I'll check once at the end, against the finished string, so any prefix added by needPrefix counts toward the limit. A trailing '/' on a directory is not part of the tree path, so I drop it before comparing. The rule is pathLen >= PATH_MAX means refuse, because PATH_MAX includes the terminating NUL. The error uses the existing "bad file name: " form, but quotes at most 255 bytes of the original name. The header comment gets the same note.

Tests should cover the exact boundary. A name of PATH_MAX-1 bytes passes, with and without a trailing '/', and one more byte fails. The prefix cases matter: "CUR/" and "ROOT/" in place of "/" each add four bytes, while "UP/" in place of "../" adds none. A deep "a/" chain checks the limit from depth alone. Each refused case should match the quoted message exactly, truncated to 255 bytes.

Neighbouring entry points have similar limits: readdir with names over 255 bytes, getattr with sizes past INT64_MAX, and readlink with huge targets. Those are handled alongside this work, each in its own place.